The registry has two paths that retire the active sink generation. One also clears the can-deliver flag and the other deliberately does not. Today the retirement steps are written out twice, so a future fix to one copy could easily miss the other. Please consolidate the shared retirement logic. Keep each path's current handling of the can-deliver flag exactly as it is.

Today `retire_active` returns early if there is no active generation. Otherwise it clears `can_deliver_`, calls `retire()` on the generation, resets `active_`, and moves `active_channel_` into `out.retired`. `replace_active` repeats those last three steps inline but leaves `can_deliver_` alone. As the comment says, it retires and spawns the successor in one locked step. It only clears the flag if `spawn` fails. The duplication is the problem: the two copies can drift apart.

I'll pull the shared steps into a private helper, `retire_generation`, that does not touch the flag. `retire_active` then guards its flag store on `active_` being set, so it keeps its no-op behaviour when nothing is active, and then calls the helper. `replace_active` calls the helper directly. I considered adding a boolean parameter to `retire_active` instead, but a separate helper makes it clearer that the caller owns the flag. In `retire_active` the store still comes before `retire()`, as it does now. No other code should need to change. A test should check three things: after `retire_active` the flag is false and `out.retired` holds the old channel; after a successful `replace_active` the flag stays true; with no active generation `retire_active` changes nothing.